A music decoder process can outlive the program that started it. If the program replaces itself with another program, its pid stays the same and the decoder keeps running. Every tune also costs the program a wake pipe descriptor. A child that is not a decoder at all, or one still slowly reading its file from storage, looks the same as one that is loading. I want the decoder to end promptly whenever the program lets go of the tune, ends or execs. I want no descriptor per tune kept in the program, and the start phases told apart.

Right now the program starts the decoder with three descriptors: the music file, the board and a wake pipe. The decoder watches its parent through a pidfd, or through getppid every 250 ms where there is no pidfd, and it ends when the pipe closes. That only covers a parent that actually dies. A program that execs keeps its pid, so the pidfd and the getppid check both still say it is alive. The pipe might end up held by the new image, or by a forked child, and in either case it never closes. The pipe is also one more descriptor per tune that the program has to keep and close.

What I want is a sign that lives exactly as long as the program's mapping of the board. The program opens the board anew, maps it, takes an open file description lock (F_OFD_SETLK) on the byte at kLifeLockAt, and closes the descriptor. The mapping holds the description, so the lock lasts until munmap, exit or exec. A classic POSIX lock would not work here: it belongs to the process, goes away on any close of the file, and would survive an exec that kept the descriptor. The decoder asks with F_OFD_GETLK on its own board descriptor, from a timer signal four times a second. Because the timer interrupts whatever the decoder is doing, the check also covers a blocking read of the file. Where the board cannot be opened anew (no /proc), lifeLocked stays 0 and the decoder falls back on the getppid check alone. A forked child of the program probably must not inherit the mapping, so that it cannot keep the lock alive; the program side needs a look at that. The wake pipe gives way to a futex on `waiting` in the shared board, declared as SleepWhileWaiting and WakeDecoder.

This is a new layout, so kMagic and kDecoderArgument move to 3 and the descriptor list loses the pipe. That way an old decoder refuses a new board, and a new decoder refuses an old one. The state Starting splits into Unstarted, Reading and Loading. Unstarted is what the program writes, so a program that leaves the state untouched after about a second of processor time has shown it is not a decoder. Reading lets the program tell slow storage apart from a hung load. The out-of-memory text moves into the header as kOutOfMemoryText, so the program can recognise it and report it in the same words.

There are edge cases. A failed GETLK must not count as an end, because a transient error would otherwise kill the music. The signal handler has to save and restore errno. The handler only calls getppid, fcntl and _exit, which is acceptable inside a signal handler. The futex sleep must return on a signal, so the look still happens while the decoder waits for room. The program has to clear `waiting` before it wakes the decoder.

Tests should pin down several things. The decoder must end when the program execs, when it lets go of the tune, and when it exits. The program's descriptor count must not grow across many tunes or across reopening sound. A non-decoder must be recognised as one. Uncached and very long files must still start. A host that reaps every child must not confuse things. Stopping the whole process tree periodically, as a CPU limiter does, must not be taken for an end.